The interruption test for batch municipality coding bundles two unrelated scenarios. One builds a 64,000-row project, starts quelon-lote, kills it with SIGKILL partway through, and checks that a second run completes the work. It takes seconds, depends on a fixed wait and on how far the child process gets before the kill, and uses a POSIX-only signal call. This test file should cover only what happens when the municipality service is missing, so it runs quickly and gives the same result every time. Its description should say that.

Today the test class holds two slots. `matarYReanudar` sets up an ini, starts local services with two milliseconds of latency, and creates `temporal1` with 64,000 rows over 3,200 distinct values, a quarter of them real municipalities. It launches `quelon-lote codificar-municipios` through `lanzarLote` and polls until `tempMunis` has confirmed answers. It then waits 1,500 ms more, kills the process with `::kill(..., SIGKILL)`, and checks that `info` opens the project, that some but not all rows were written, that integrity is "ok", and that a second run exits with 0, prints the end message, leaves no null `__estadoMunic` and codes the expected row counts. `sinServicioSaleConError` uses its own `caido.ini` and checks the behaviour when the service is down. The header comment describes only the kill scenario, so it no longer matches the whole file.

The problem is that the kill scenario is timing-bound. The number of rows written when the kill lands depends on the poll, the fixed wait and the simulated latency. The assertions `escritas > 0` and `escritas < filas` hold only if the kill falls within that window. On a fast machine the run could finish first; on a slow one the 30-second poll or the 120-second rerun could become the limit. The test also needs `<csignal>` and `pid_t`, which ties the whole file to POSIX. The no-service check gets none of those benefits but pays the cost, because it shares the file and the fixture.

I could make the kill test sturdier, for example by shrinking the dataset, slowing the service further, or killing on a marker in the output. That would still leave a slow, process-killing test in a file that should be a quick failure-path check. I'd rather remove `matarYReanudar` from here entirely. Whether crash recovery gets covered somewhere else, in a form that doesn't depend on timing, is a separate decision I need to check against the rest of the suite. I won't assume it already exists.

Removing the slot also removes what only it used: the `servicios` member of type `prueba::ServiciosLocales`, the `lanzarLote` helper, the `<csignal>` include, and `store/dialectoSQL.h`, which was only there for `sql::tipoTexto`, `sql::anadirColumna` and `sql::tipoEntero` when building the table. I need to confirm that `sinServicioSaleConError` and any other remaining slot touch none of these. It's probably true, since that test deliberately runs without a service, but the whole file needs a read. `contar` stays because the remaining checks count rows. `comun/serviciosLocales.h` stays as an include for now. If nothing left in the file uses it, I can drop it too, but I'll check before assuming.

The header comment gets rewritten to describe the remaining test: without the municipality service, quelon-lote exits with an error, marks 999 only on what it actually called, and asks whether to continue after five consecutive failures. That is also what this file's tests should pin down. The exit code must be non-zero. The 999 state must land only on rows that were actually sent to the service, not on the whole table. The prompt to continue must appear after the fifth consecutive failure and not before.

Once the slot is gone, the test must still build and pass on its own. `QTemporaryDir dir` now only serves the remaining configuration, and nothing should depend on the order in which slots used to run. Any test listing or CMake entry that names this test probably needs no change, but I'll confirm that after the edit.